Files dropped on the window and files picked in the open dialog each go through their own upload routine. These routines repeat the refusal of non-regular and oversized files that the command-line and clipboard paths already do, and they treat empty or unreadable files differently from each other. All files should go through one shared handling, so refusals and messages match whatever way a file arrives. The two separate routines should go away.

Today `upload_dropped_file` and `upload_chosen_file` both take the extension with `utf8_to_gbk(picture_extension(...))` and read through `read_regular_file` with `context.max_picture_bytes`. For `not_regular` or `too_large` they call `refuse_file`, which shows the default picture and the `refused_file_message`. Otherwise they show the bytes and call `upload_picture`. The chosen variant differs in one way: when the data is empty it restores the default picture and uploads nothing, while the dropped variant sends it anyway. Command-line files already have their own file path, which the tests reach through `upload_file_item` and which refuses unread. So these two routines are a parallel copy that can drift. I'll delete them, their declarations, and the now-unused `refuse_file`/`is_refused` helpers. I'll also loosen the `is_picture_extension` comment from "a dropped file" to "a file". The callers in the window code need a look so they use the shared path. I also need to decide whether the dialog's "empty file restores the default picture" behaviour must survive there. `refused_file_message` may end up unused.

The tests move with it. The FIFO case should go through `upload_file_item` and still not block. It should also pin the exact reason "上传失败！[错误原因：不是普通文件（如管道或设备），没有上传]". The over-limit case should check `upload_picture` directly: the reporter sees the status and then the too-large message, equal to `too_large_reason`. The check that nothing was committed moves after the sparse command-line and clipboard refusals.